The helpers for reading and writing files and for resolving identities sit inside the command-line layer. That includes the size-capped input reads, exclusive output writes, shortening echoed secret text, base names, the machine's public identity path, recipients and signer checks. Any other front-end that wants the same careful file handling has to reach into the CLI to get it. I want these helpers to live in a layer the CLI uses rather than owns, with behaviour unchanged. The sealing tests should then cover only sealing, not helpers that now belong elsewhere.

Right now the sealing test file includes the CLI files header and tests a mix of things. It checks abrege and echoable, where only a private identity text is cut when echoed and it keeps 18 characters after the prefix plus "...". It checks baseName on paths like "/a/b/", "" and "///". It checks readInput's directory and ceiling messages and readWholeFile's limit on /dev/zero and on a 1000-byte file read with a limit of 999. It checks writeOutput's refusal without -force and cheminPublicDeLaMachine with resolveRecipient and resolveIdentity. It also checks checkSigner's messages. Only SignatureBindsTheRecipient is really about sealing. The rest exercises helpers that I am moving out of the CLI into an application layer, alongside a files module and an identities module.

The reason is layering. The run functions in the CLI commands are thin wrappers. The real work is reading input with a ceiling, writing output with owner-only permissions, and resolving a secret or public identity, and none of that depends on flags or terminal output. Keeping it under the CLI means any other caller would depend on the CLI. I could re-export the old names from the CLI header, but then the move only changes where the code sits, not the dependency. Instead the CLI calls the new layer directly: seal writes its container through it, the open path reads input through it and writes the recovered file through it, and identity resolution goes through it too. The CLI-local owner read/write constant gives way to one shared owner-only mode.

That means this test file drops the CLI files include and every test whose subject moved. Those tests should not disappear. They probably belong next to the moved code, and whether checkSigner moves with the identities helpers or stays with sealing still needs a look before I decide where its test lives. The frame queue and encodeFrames tests in the other test file are going away from there as well. They probably follow their code too, and that needs checking so nothing is left untested.

The behaviour must carry over exactly, so the edge cases are the test content. ReadInput now takes the ceiling as a parameter. A directory is refused with "is a directory". A file whose reported size is above the ceiling is refused before reading. A pipe or device that reports no size is still bounded: when the read fails with ErrFileTooLarge, it is reported with the same above-ceiling wording. The whole-file reader sizes its buffer from the reported size plus one byte and grows it for sizeless files. When it holds a secret, each old buffer is wiped on replacement, and more than the limit fails with ErrFileTooLarge.

WriteOutput opens with O_EXCL unless forced and with O_TRUNC when forced. So an existing file's permissions survive a forced overwrite, and the mode applies only on creation. The refusal message tells the user to pass -force. A missing parent directory gives the plain open error.

The tests in the new location should pin these messages down verbatim. They should cover the ceiling text for an oversized sparse file and the /dev/zero and /dev/null limits. They should check that a forced overwrite keeps 0644 while a fresh file gets 0600, and that the public identity file is found with surrounding whitespace. They should also keep checkSigner's two distinct messages: one for -from on an unsigned container and one for -require-signature. Here, SignatureBindsTheRecipient stays as it is.